The small X client that the capture tests use to paint the root window and change RandR outputs lives inside a single test file. Other tests that run under Xvfb cannot set up what the server shows without copying it. It also reports problems through gtest assertions buried in helper methods, so a caller cannot tell whether the picture or the resize actually took. The client should be shared test support next to the Xvfb helper. It should tell callers plainly whether each step worked, and each step should already be carried out by the server when it returns.

Today the capture test defines its own X client class: an xcb connection, a Draw that turns 0xRRGGBB colours into root-visual pixels and pushes them in strips of 64 rows with PutImage, SetPrimary, and SwitchOffAndResize. Draw uses ASSERT_TRUE and ASSERT_EQ for the visual and the byte order, and SwitchOffAndResize uses EXPECT_EQ on the RandR error. Those macros only leave the helper, not the test. They also tie the class to gtest, which is awkward in a support file meant for any test. I am moving the class into the shared support source, declaring it in the header beside TXvfb, and having it return results instead of asserting.

The header should not pull in xcb. I forward-declare xcb_connection_t and xcb_screen_t and keep only pointers as members. The xcb and randr includes, plus algorithm, bit and memory, go into the support source. The connection is owned, so copying is deleted; two destructors must not disconnect the same connection. The helpers that do not need the object go into the anonymous namespace as free functions: RootVisual, PixelOf, the Resources wrapper with its unique_ptr freeing the reply, and Sync. Sync waits on a GetInputFocus round trip so every request before it has been processed, which is what the header promises for each call.

The constructor reads the first screen only when the connection is fine, leaving FScreen null otherwise. Every method but Ok checks FScreen. FillRoot returns false without a root visual or when the server's image byte order is not least-significant-byte first, since the strip is built as native uint32 words. SetPrimaryOutput quietly does nothing if the resources reply is missing or lists no outputs. Before, it indexed element zero unconditionally. SwitchOffAndResize returns false for a missing reply, for no CRTCs, or when the checked SetScreenSize comes back with an error, and frees that error either way. The old code passed int widths and offsets straight into uint16 and int16 parameters. I make those narrowing casts explicit, including the image data length.

PixelOf widens each channel to its mask the way servers do. With at least 8 bits it shifts the value up and ORs in its top bits to fill the low end, so 10-bit masks repeat the top 2 bits. With fewer bits it truncates. It then places the result at the mask's lowest set bit. This keeps 30-bit-depth Xvfb runs comparable to what the capture code reads back. I keep the header comment honest about Xvfb's limits: RandR there cannot grow the screen beyond its start size or switch modes, so the resize only works after the CRTC is switched off, and only to shrink.

The capture test then loses its private class and its xcb, bit, cstdlib and cstring includes, and uses the shared one. Its call sites need to check the new return values, for example expecting FillRoot and SwitchOffAndResize to succeed. The "RandR refused the size" message probably belongs at the call site now. Any other Xvfb-based tests can build on the same client.

What the tests should pin down is unchanged in substance. A painted gradient should come back from the X11 source at the right places across colour depths. Switching the primary output off and shrinking the screen should make the next capture the new root size. A refused resize or unusable visual should now fail the test visibly through the returned false instead of slipping past an assertion inside a helper.